The fast loop that lays out characters already measured checks each character's kind before it reads the width table. On text that mixes ASCII with other characters, that branch is mispredicted about every other character, which slows line breaking. The table alone should tell a plain character from one that needs the full rule.

Today GlyphAdvances fills bmp_ for all 128 ASCII units in its constructor, controls included, and measureUnit stores every unit it measures, surrogates too. So in fitMeasured the table cannot tell a tab, a line feed or a lone surrogate from a plain character. The loop has to compute `plain` (printable ASCII, or a non-surrogate) before it trusts `w`. That test branches differently for ASCII and non-ASCII, and mixed text defeats the predictor.

My plan is to leave -1 in bmp_ for the ASCII controls and for the surrogates, so that `w < 0` alone sends them to takeCharacter. The ascii() accessor still has to return real advances for every unit below 128. I keep those in their own ascii_ array, filled for all 128 in the constructor, and only copy the printable range, space up to but not including 127, into bmp_. Keeping them in bmp_ would reintroduce the kind test. measureUnit skips storing into bmp_ for surrogates.

The LineBreaker path for c < 128 must read advances_.ascii(c), not measured_[c], or controls would come back as -1. The comments on unitTable and measured_ need updating to match. Tests should pin down that tab, line feed, DEL and lone surrogates still reach takeCharacter, that ascii() returns each control's real width, and that a line mixing ASCII and other characters breaks exactly as before.